In the column dialog, stepping the section kind with the scroll bar from rectangle to circle passes through the I section. That zeroes My and Vy for good and resets the rectangle's steel mode, so the circle loses its My moment. The fix should make those values come back once the kind leaves the I section. Reading a file should not bring back stale values.

Today OnKindScroll steps m_pData->Kind between 1 and 3. Whenever the kind lands on 2 it sets My and Vy to 0, and whenever it is not 1 it sets Mode to 1. The I section sits between the rectangle and the circle, so going from rectangle to circle wipes My, which the circle needs for its resultant moment. Going back to the rectangle loses the user's steel mode. I want to set these values aside in the dialog instead of losing them: m_heldMy, m_heldVy, m_holdingForces and m_heldMode. The forces are saved on entering kind 2 and restored on leaving it. The mode is saved on leaving kind 1 and restored on returning to it, with 0 meaning nothing is held. All of this only happens when the kind actually changes, so pressing against either end does nothing.

The held values belong to the record they came from. OnReadData must therefore clear them after a successful read, or an I section read from a file would get someone else's My back. A test should step 1→2→3→2→1 and check that My, Vy and Mode come back. A second test should read an I section in the middle of that and check that nothing comes back.